The whole-input rewrite runs its rewriting on a second thread and calls the line observer from that thread. Now that the rewriting itself is cheap, it should run entirely on the calling thread, block by block, with the same results, failure handling and bounded memory, and be simpler to reason about.

Today RewriteAll reads and writes on the calling thread and hands the rewriting to another one, so that CPU work hides under I/O. Its header says the observer hears of every numbered line on another thread and is done with when the call returns. The rewriting has just become much cheaper. Line feeds and end-of-text are found many bytes at a step even where memchr is slow, short runs go in fixed 16-byte moves, and a key starting with a nonzero digit is settled at once. Once the CPU part is that small, there is probably little left to hide, and the thread, its handoff and its synchronisation are likely not worth their cost or complexity. So I want a plain single-threaded loop rather than a tuned two-thread one.

The header has to stop promising a second thread. It keeps the guarantees that still hold: every read and write happens on the calling thread in an order set only by the bytes, failures stop the pass where they happen, and memory stays bounded. Observer implementations written for another thread, and any locking around them, still need a look. The .cpp needs rewriting to match. Tests should pin down that the output is unchanged, that read and write failures give kReadFailed and kWriteFailed at the same point, that kTooManyLines still applies, and that the observer hears every numbered line in order on the caller's thread.